The search results list grows slow and clumsy with many finds. Every row is a separate widget item, and sorting reads every row out, clears the list and rebuilds it. Each find also updates a separate path index and a separate full-list copy that are kept in step by hand. The list should stay responsive with very long result sets. Sorting, adding finds after a sort, loading a saved list and deleting rows must keep behaving as they do now. Check marks must survive a sort, and the focused row must stay where users expect it.

Today the results box is a QListWidget subclass, so each path is a QListWidgetItem carrying its own text and check state. Sortujlist1Click sets m_resultsSorted, copies every text and check mark into side arrays, asks the static ResultsOrder for a sorted order, clears the widget and re-adds every row. addResultRow either appends or uses ResultsOrder::insertPosition to find the sorted slot by reading item texts through a lambda. replaceResultRows clears the list and re-adds every row, sorted if needed. Whether a path is already listed is answered by a ResultsRowIndex hooked onto the widget's model. The full-list copy in form1's ListBox2 is cleared and filled separately, and m_fullListWhole records its state.

That is too much parallel state for one list. The item objects, the hash index, the sorted flag and the second list all have to be kept agreeing by the form. A sort or a reload of a long list rebuilds thousands of items. The cleaner fix is to let the list own a real model of rows that knows its order, check marks and membership. CheckListBox then becomes a QListView over that model. I prefer this to tuning the existing code, for example by adding batched insert helpers to ResultsOrder, because that still leaves the index and the copy shadowing the widget. With one model, sort(), replaceRows() and contains() live in one place, and the full-list copy can follow the model instead of being fed by hand.

In this form, that means resultsOrder() and both includes go. Sortujlist1Click shrinks to asking the model to sort. addResultRow just adds the row and no longer returns an item. The model should probably put the row at its sorted place once a sort has happened, so it must keep that state itself now that m_resultsSorted no longer drives it here. replaceResultRows hands the whole list to the model. forgetOriginsOfGoneRows asks the model instead of m_resultsIndex. Item accessors become rowText(currentRow()), and assessFocusedRowIfStale checks for a valid row before comparing with Edit3.

The signal needs care. QListView has no currentRowChanged, so CheckListBox must emit its own from the selection model, with -1 for an invalid index. The connection here has to name CheckListBox::currentRowChanged. Clearing the focus after a reload uses setCurrentRow(-1, NoUpdate), so the selection is not touched while the current index goes away.

Elsewhere, the deletion code must move off item(), takeItem and isSelected to rowText, removeRow and selectedRows. deleteSelectedRows needs its rows in descending order, so it reverses the sorted list it gets. connectSearchComponents builds the full-list copy on the model, and scanStartCommonSteps clears it instead of form1's ListBox2. fileFound drops the OwnInsertion dance, but the rest of it and the model's own code still need a look to confirm the duplicate check and the sorted insertion hold.

Tests should pin down a few things. Sorting keeps each path's check mark with its path. A find added after a sort lands in its sorted place, and before a sort it lands at the end. A reload after a sort comes back sorted and unchecked with no current row. contains() turns false once a row is removed, so origins of gone rows are dropped. Moving the focus by keyboard still emits currentRowChanged with the right row, and -1 when the list empties. Deleting several selected rows works from the bottom up and leaves the focus on the row that followed.